On Linux, when someone drags a file from a file manager or another program onto the app window, the page gets its drag-and-drop events, but this WebKitGTK gives the page no File for the drop. A song dropped on the drop zone therefore cannot be read or previewed. The page should be able to get hold of the dropped local files once and read their contents. Its normal drag-and-drop events should not change.

At the moment the window options only offer `intercept_file_drops`, and it stays false, so drops reach the page as plain DOM events. The browser control hands the page nothing it can read, and the backend has no way to report dropped files to the app or to serve file contents to the page. My plan is to keep the page's events exactly as they are and add a second path next to them. A new `grant_dropped_files` option asks the backend to keep the local paths from a drop made by another program, and a new `on_file_drop` callback in `WindowCallbacks` carries the `FileDrop` to the app on the main thread. The app grants those files by window label, and the page takes them once through `plugin:drop|take`. The bytes come through a scheme of their own. `register_scheme` returns an `AssetResponse` for each request, which probably means holding whole files in memory and does not fit large audio, so I am adding `register_file_scheme`. Its handler opens a `DroppedFileBody` that the backend streams, and the scheme is secure and open to fetches from pages of other origins.

Other pieces have to change as well. Every backend, and the forwarding test backend, has to implement the new pure virtual. The builder registers the scheme before any window exists, and a drop plugin is initialised right after the app and event plugins. Tests should check that the main window sets `grant_dropped_files` while keeping `intercept_file_drops` false, check the plugin order, and check that a real drop from another process opens the song's preview. They should also check that the page's own drag of a file address hands the page nothing.